Every VERU class repeats the same boilerplate. Its create function allocates through the object manager, casts the result, calls initialise and returns it. Its init_methods registers constructor, create and initialise by hand with reinterpret_cast. Its object-valued getters cast raw slot contents. Range elements are one such class. The wanted outcome is one shared way to do these steps, so each class stays short and consistent and a registration step is harder to get wrong.

VERU_range_elem::create calls OM_create_object with VERU_range_elem_c, static_casts the result, forwards inclusive and value to initialise, and returns the object. init_methods calls OM_set_constructor and then stores create and initialise into the descriptor through reinterpret_cast to OM_generic_fn. ask_value casts slot(slot_value).o. VERU_enum_elem, VERU_change, VERU_data_range and VERU_group carry the same three patterns almost word for word, and VERU_int_value carries the first two. A small shared header is the fix: a variadic create helper that allocates and forwards arguments to T::initialise, a registration helper that installs constructor, create and initialise for T, and a typed slot accessor on the base.

I want templates here, not a macro. A template checks the argument types against each initialise signature, and it keeps the class-specific pieces visible in each file: the cascading delete_value and the slot lookups stay where they are. Each file has to include the new header. The helper must forward arguments in the order initialise declares them, here inclusive then value. A test should create a range element and confirm that ask_inclusive and ask_value return what was passed. It should also check that creation through the descriptor's create and initialise entries still works.